The header comment describing what defines a model size is out of date. It still says a size is just kInputs plus five profile records. It should also say which literal input the wmix byte model's probability replaces in dictionary blocks. It should state that dictionary steps and fixed state maps are shared and switched by options. This keeps anyone adding a new size from missing a required piece.

The file's top comment says a size is an Instance type made of kInputs and five profile records naming which contexts feed each slot. It says everything else (tables, hashes, coder, learning rules) is shared across sizes. Other code in this change probably gives each Instance one more required member, kWmixInput. It names the literal input whose probability the wmix byte model's probability replaces in dictionary blocks, with -1 meaning none. So the comment now understates what a new Instance must supply. I will list kWmixInput and its -1 convention among the per-size items.

I also want the shared part to mention the dictionary steps and the fixed state maps. It should say these are switched by options rather than varying per size. Otherwise someone might think dictionary behaviour needs its own Instance. This is documentation only. No test applies, but I should check each existing Instance defines kWmixInput consistently with the comment.